The IO config status lamp is inconsistent in size. When the widget is created, the red lamp is shown at the image's own size. After the status changes, the lamp is scaled to 24×24. A lamp that never changed can therefore look different from one that toggled. Every lamp should be shown the same way from the start.

Today the ZelIOConfigStatusWidget constructor lays out m_label, puts the raw red_light.png pixmap on it and does nothing else. setStatus follows a different path. It returns early when the state is unchanged, and otherwise loads green or red, scales it to 24×24 with KeepAspectRatio and smooth transformation, and turns on setScaledContents. A widget whose status stays false, the default of m_status, never reaches that path. Its lamp keeps whatever size the resource image has, and scaled contents stays off.

I'll move the pixmap selection and scaling into a private helper, showLamp(bool), declared in the header next to m_label. The constructor calls it with false, and setStatus calls it before storing m_status. Passing the pixmap through setStatus from the constructor would not work, because the on == m_status guard would return early for false. A test should check that a freshly built widget's label pixmap is already 24×24 or smaller under KeepAspectRatio, matches one that went on and back off, and has scaled contents enabled.